Callers who already hold the token histogram of every sequence still pay for building them again. Clustering by ratio computes them once for candidate search, and assembly computes them once more for the missing pairs. Clustering should be able to reuse the caller's histograms so nothing is recomputed, and the resulting clusters should stay the same.

Right now cluster_by_ratio builds histograms for all n sequences (in parallel when n is at least kParallelMin), uses them for candidates_within, and then throws them away. assemble_clusters then builds histograms again through build_histograms_flagged. It does this either for the members touched by missing pairs, or, on the streamed path when missing_count exceeds pair_block, for every member of a cluster. I plan to give assemble_clusters an optional pointer parameter after pair_block that defaults to nullptr, so existing callers keep compiling. When the pointer is null it builds its own histograms as before. When it is set, it uses them directly. The pointer has to be passed on to run_missing_pairs_streamed as well.

A pointer is a better fit than overloading, because only one spot in each path actually needs the histograms. On the clustering side I'll move the body into an internal helper. The existing entry point keeps building the histograms, and a new overload accepts the caller's histograms and, when there are at least two sequences, calls fatal unless there is exactly one per sequence. The engine wrapper needs a matching overload too. Tests should check that clusters come out identical with and without supplied histograms, both on the listed path and on a path streamed with a small pair_block, and that a size mismatch fails.